The code that reads an installed printer's port from its level-2 printer info is written out twice, as PrinterPort in one source and PortName in another. The two must stay in step, so there should be one shared version that both places use.

Two files each hold a private function that does the same thing. It asks GetPrinterW for the size of the level-2 data and reads it into a buffer. It throws Failure("cannot read the printer's port") when the size is zero or the second call fails. It returns the narrowed pPortName, or an empty string when that pointer is null. The copy in this file is PrinterPort. The detection code has the same body under the name PortName and uses it in Detect to decide whether the port is local. I keep one definition next to ResolvePrinter in the printer module, declare it in that module's header, and drop both private copies.

I choose the module that already owns printer installation and resolution over the detection file, because the function is a general printer query. The detection call changes from PortName to PrinterPort. This file probably needs the header included if it still calls the function, which I need to check. Behaviour stays the same, so a test should confirm the same port string, the empty result for a null port name, and the same thrown message.